The keystroke benchmark in typeCalls stops its timer right after setText, or after a single processEvents when painted. Work the keystroke posts, such as the grids catching up, can then land in a later keystroke's figure or be missed. Painting and handler cost are not cleanly separated. Each keystroke should be timed from the key to an idle event loop, with painting reported separately unless `painted` is set.

Today typeCalls starts a timer and calls setText on MaskEditCall. With painted it runs one QApplication::processEvents before stopping the timer. Either way a processEvents follows after the sample. The first call to processEvents does not necessarily drain everything. Work posted during it, like a grid's catch-up after a range move, may run later or in the next keystroke's window. Without painted, the catch-up is left out of the keystroke time completely. That hides the part I am about to make cheaper: the grid no longer resets on every keystroke and only refreshes its rows. I want the figure to cover the handler and everything it posts, up to an idle loop.

So I loop the dispatcher's processEvents until it reports nothing done. Timers set for later stay for later. To take painting out without skipping it, I use an application event filter. It delivers UpdateRequest and Paint itself and times them, with a depth guard so nested paints are not counted twice. The filter is kept static so it is installed once. For each keystroke I subtract the paint nanos that accrued, unless painted. Before each callsign I also drain after clear(), so the clear's work is not charged to the first key.